The Favorites tab cannot be translated. Its table's accessible name, the page title, the empty-state heading and the empty-state explanation are all hard-coded English literals, and the same is true of the Notifications and Assignments tabs and the column headers of the notification list. Every user-visible string in these tabs should go through Qt's translation system so a localized build shows them in the user's language. The tab's row keyboard command for starring or unstarring should also come from the model, as it does in the other feed tabs, and not be built by hand here.

Right now FavoritesTab passes QStringLiteral text to setAccessibleName, the title QLabel, the "No Favorites Yet" heading and the long body label. None of these reach lupdate or a translator. The tab also builds a RowCommands itself against TitleColumn, with a "star" command bound to Key_S. Its label is always "Unstar", and its action looks up notificationAt(row) and calls viewModel.toggleFavorite. That duplicates behaviour the model ought to own.

I'll wrap each user-facing string in tr() and keep QStringLiteral for object names, since those are identifiers and tests look them up. I'm splitting the body text across two adjacent literals. The compiler joins them before tr() sees them, so the text remains a single source string for translators. Only the wrap point changes, and the spacing stays intact. For row commands, NotificationListModel now calls addRowActions() in its constructor. Because of that, the tab can just construct RowCommands(m_table, m_model, this) the same way NotificationsTab and AssignmentsTab will. I need to check that the model-supplied star action still reads "Unstar" for favorited rows and toggles through the view model. If it does, the viewModel capture in this constructor is probably no longer needed.

A test should check that the Favorites tab still shows the title and empty-state text unchanged when no translator is installed. It should also check that pressing S on a selected row in favoritesTable unstars the item and removes it from the list.